The mapped-input tests assume that, once no mapping is live, SIGBUS is back at its default action, and that a SIGBUS outside any input mapping kills the process by that signal. Under AddressSanitizer this does not hold. The sanitizer installs its own SIGBUS handler before the tests start, and that handler reports and exits rather than dying by the signal. The tests should check that SIGBUS returns to whatever action was in place before the mappings were made, and that a stray SIGBUS still ends the process in both plain and sanitizer builds.

Today the cut-short test closes both mappings and then reads the SIGBUS disposition, expecting `sa_handler` to equal SIG_DFL. The death test runs two cases: a mapping of the program's own whose file shrinks under it, and a `raise(SIGBUS)`. It expects both to end with `KilledBySignal(SIGBUS)` and any output. The behaviour under test is really "restore whatever was there and chain to it for faults outside our mappings". The default action is only what happens to be there in an ordinary build. With AddressSanitizer, the runtime probably installs its own SIGBUS handler at startup. It prints a report mentioning BUS and exits with a nonzero code instead of re-raising. So the restore check fails on SIG_DFL, and the death checks fail on the signal predicate.

For the restore check I plan to record the disposition with `sigaction(SIGBUS, nullptr, &before)` before either `Map` call. After both `Close` calls I compare `now.sa_handler` against `before.sa_handler`. This pins the real contract and stays correct in any build. It is better than special-casing SIG_DFL under the sanitizer, which would still encode an assumption about someone else's handler.

For the death test the expected ending depends on the build, so I pick the predicate and the message at compile time on `__SANITIZE_ADDRESS__`. In a sanitizer build the predicate needs a normal exit with a nonzero status, and the message must match "BUS". I also exclude exit codes 3 and 4. The child bodies use `printf` and `_Exit(0)`, and a zero exit is already rejected. Codes 3 and 4 are probably ones the test framework or the code under test uses for other ways out, so counting them as the sanitizer's report would give false passes. I'm inferring that and should confirm which codes those are. In an ordinary build I keep `KilledBySignal(SIGBUS)` and an empty message. `KilledBySignal` and a lambda both fit in a `std::function<bool(int)>`, so one variable feeds both `EXPECT_EXIT` calls. That requires `<functional>`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

Edge cases: clang signals ASan through `__has_feature(address_sanitizer)` rather than `__SANITIZE_ADDRESS__`, so a clang sanitizer build may take the plain branch. I still need to check how the build enables ASan. I also need to check that the code under test really chains to the saved action and restores it exactly, rather than resetting to SIG_DFL. If it resets, these tests will now rightly fail in a sanitizer build. Both death cases should keep covering the fault inside an unrelated mapping and the explicitly raised signal.